When metadata is older than 2.0 and has no check box, getMetaInfo2 adds the application server to the resources field. Its debug line "getMetaInfo2: resources =..." then prints the whole field, so a caller who passed "mine" sees "mine,App1" logged. The line should name only what the lookup added ("App1"), as the 2.0 path's line names only "res1". Today anyone reading debug logs can't tell the lookup's contribution from the caller's text. The lookup's log lines also need test coverage so this stays right.

In lookupMetaInfo, the pre-2.0 branch checks the checkbox property with metaProperty. If that lookup fails, it calls mergeText to append appServer to info->resources, then logs shown(info->resources) at VX_LOG_DEBUG. That value is the merged result, so any text the caller put in the field first shows up in the log as if the lookup had found it. If the property is there, the branch logs "not using app server as resource". I want the line to report only the name that was merged in.

The direct fix is to log appServer itself. But it comes as a pointer plus appServerLength, and I can't count on it being terminated. I will copy it into a local zeroed char16_t buffer of meta::uriCapacity and limit the copy to std::min(appServerLength, meta::uriCapacity - 1) characters, so the buffer always ends in a terminator. By this point the name has passed the earlier checks, so it should fit a URI, and the bound is only a guard. I will not build a second merged string or slice info->resources. That would be more work, and it would be fragile when the caller's text already has commas. std::min needs <algorithm>.

The existing ResourcesByMetadataVersion table test should check the log text too. I will set "App.vx.clustex.meta" to VX_LOG_DEBUG and clear the captured lines for each case. Then I will assert that each case logged its expected line. The important cases are the prefilled ones: with "mine" already in the field, the 2.0 case must still log just "res1" and the older-metadata case just "App1". The empty-checkbox case must log the "not using app server" line.